The command line builds a command's frame through the station step helpers, while the main window prepares and builds the same frame by its own sequence. The two can drift apart, for example in when the clock is read and whether the chosen valve is kept. The command line should build frames exactly as the command's button does, without depending on the station code.

Today the CLI's InputError and Session::Run both call station::BuildPreparedFrame. That helper prepares the inputs, returns the preparation's error as a refused frame, and otherwise builds with the given time or, if none is given, the current time. It converts that time even for commands that never send a clock, and it writes the valve back into the inputs only when the build has no error. TMainForm::RunCommand repeats the same two steps by hand, with its question box in between. A single core function, PrepareAndBuild, now holds this sequence. It takes a time callback, asked only when the command sends the clock, and an optional hook between the steps. So I put a small PreparedFrame wrapper in the CLI. It passes a lambda that returns the given time or else LocalTimeNow(), which probably comes from os/Clock.h, and it dereferences the optional. No hook is passed, so PrepareAndBuild always returns a frame here.

The interrupt header moves to os/, so the CLI include follows it. The station include goes away, and StepInputError switches to PrepareAndBuild as well. Tests should pin down four things: the clock is asked exactly once for Clock and never otherwise, the chosen valve stays in the inputs, a preparation error comes back as the frame's error, and stopping between the steps builds nothing.